The command-line layer mixes two languages: comments and user-facing messages are in English, but the types, fields, helpers and locals that parse options (the per-call record, the subcommand description, the context, the place lookup, the picture size and UTC helpers) carry German names. This makes the code hard to read and review for anyone who doesn't read German, and it makes new options awkward to add consistently. I want these identifiers in English throughout the option parser and the code that uses it. The CLI must behave exactly as before: the same options, values, defaults and error messages.

The option parser has one table of every option. Each entry holds a name, a word for its value and a function pointer that fills a per-call record, `Aufruf`. Its fields are things like `gegeben`, `stunde`, `stunden`, `bildBreite`/`bildHoehe`, `azimutal`, `ortNameA`/`ortNameB`, `datenOrdner` and a lazily built `Ortsverzeichnis`. `liesOptionen` walks the arguments against a `Befehl` (its `optionen`, `pflicht`, `formate` and an optional `pruefe` hook), then checks required options, the --level/--field clash and the format. The helpers around it are German too: `finde`, `aufzaehlung`, `bildGroesse`, `pruefeOrdner`, `setzeNamen`, `mitGemeinsamen`. The strings the user sees are already English, so the problem is only in the names the code uses.

I'm doing a straight rename and leaving the logic alone. `Aufruf` becomes `Invocation`, `Befehl` becomes `Command`, `Kontext` becomes `Context`. The fields and helpers get matching English names, such as `given`, `hour`/`hours`, `pictureWidth`/`pictureHeight`, `azimuthal`, `placeNameA`/`placeNameB`, `dataFolders`, `places`, `has`, `find`, `enumeration`, `pictureSize`, `checkFolder`, `setNames`, `withCommon` and `readOptions`. I also considered a compatibility layer of aliases that keeps the old names alive. I decided against it, because it would keep both vocabularies in the code, and the callers sit in this same CLI, so they can move at once. The `State` fields the options set (`OrtA`, `Jetzt`, `Monat`, `Ssna`, `PegelFlag` and the others) stay as they are. They belong to the model, which is a separate and much larger question.

Most of the work is at the edges. The station lookup is used here through `resolveStation`, and its result type and helpers get English names in the same pass: `StationLookup` with `kind`, `Found`, `lat` and `lon`, plus `PlaceIndex`, `placeIndexFromFiles`, `looksLikeLocator` and `stationMessage`. That keeps `position` in English from end to end. Every subcommand that takes `Aufruf&`/`Kontext&` or defines a check hook has to follow, and the report runner is one of them. The `Runner` and `Check` aliases replace `Ausfuehrung` and `Pruefung`. A few comments in the header still say "Aufruf" and "the Kontext's", so those need another pass.

There is one edge case I want to reason through. Calling the table lookup `find` puts an unqualified `find(name)` next to qualified `std::find(...)` calls. Because the argument is a `std::string` or `std::string_view`, argument-dependent lookup pulls the `std::find` overloads into the candidate set. Those need an iterator range, so a one-argument call can only match our function and the call stays unambiguous. All the other uses in this file spell out `std::find`, so I'll keep them that way. The local lambda `number` inside `pictureSize` only shadows within its own scope.

The behaviour has to stay exactly the same. That covers the 16 to 8192 bounds in `pictureSize`, the mapping of 24:00 to hour 0 in `parseUtc`, the default month taken from `Jetzt` when the command accepts --month but it isn't given, the default format being the first in the list, and every `BadArgument` text. That includes "--format takes " followed by the "a, b or c" list and the "X VALUE is required" message, which reads the value word from the table.

The existing CLI tests are the right check, and they should pass without edits to their expected output. They need to pin down the unknown-option message, the required-option message, --level with --field, the --size and --utc rejections, and a --a given as a place name, which goes through the lazy place index and `resolveStation`. Any test that builds `Kontext` or `Aufruf` directly has to move to the new type names. Beyond that, the build itself is the main safeguard: any use of an old name that I miss fails to compile instead of failing quietly.